The skin face keeps its own copies of the custom-control geometry keys: the corner points, skin and client rects, and stretch flags. Load copies them from the record one field at a time. Any key later added to the custom-control record is silently missed unless someone remembers to copy it too. The face should keep that geometry whole, as read, while still exposing the same named keys to callers.

Today the face declares skinrect, clientrect, the four corner points and the five stretch booleans itself. Load assigns each from the TskDataSkinCustomControl it finds. SkinResizeKind and the mapping logic then read those copies through ResizeKindOf(*this). The duplication is the problem. The record already owns this geometry and its defaults, so a second declaration can drift from it. The check/radio box is moving to keeping its whole record for the same reason.

I'll have the face inherit privately from TskDataSkinCustomControl. Load then becomes one base assignment from *c. Using-declarations re-expose exactly the geometry keys, so existing code like FFace.skinrect keeps compiling. Private inheritance keeps the rest of the record hidden: pictureindex, IDName and the virtual Exchange. It also stops a face from converting into a record. The alternative, a public member record, would break every FFace.skinrect access.

I should check that the base is default-constructible. The record base's name parameter now defaults to an empty String, which should make that work, but it still needs a look. SkinBitmap and MaskBitmap stay resolved separately. Existing SkinFace tests that set fields directly should still pass. A test could confirm that Load carries every geometry key across.